The speed label for a medium (for example "N X CD" or "N.N X DVD") is built with long long printf conversions. Some C runtimes handle those badly, so the label can come out garbled. It should use plain int formatting and give exactly the same text.

MediumSpeedText turns kbps into a factor in tenths and returns an empty string when there are none. It builds the unit by uppercasing MediumName. It then snprintfs either "%lld X %s" or "%lld.%lld X %s", casting the quotient and remainder of tenths by 10 to long long. Depending on %lld is the weak spot: some runtimes probably do not support that conversion, and this kind of drive code tends to target such toolchains. The long long width is not needed anyway. Speeds are below 2^32 KB/s, so the factor in tenths fits an int.

I will compute the whole part and the tenth once, as ints, and format with %d. I'll add a comment recording the range assumption so the narrowing is deliberate. The branch on a zero tenth stays, so whole factors still print with no decimal point. The 48-byte buffer is more than enough. Tests should check both a whole factor and a fractional one, so the output text is pinned exactly as before.